When a tree's header options change so that auto-resize of the last column is switched on or off, or when spring columns are resized after the window changes size, the tree reports the column resizes and the scroll to the program's handlers. If one of those handlers frees the tree, the header keeps going and uses the freed tree and itself. That must stop: freeing the tree from these handlers has to be allowed.

In TDTHeader::SetOptions, toggling hoAutoResize calls FColumns->AdjustAutoSize, then FTree->UpdateHorizontalScrollBar, then possibly FTree->Invalidate. The first two can reach user handlers such as OnColumnResize or OnScroll. A handler there may free the tree, and the header, which the tree owns, goes with it. Afterwards the code still reads FTree and Value. UpdateSpringColumns has the same problem: it loops over FColumns->FItems calling Column->SetWidth, and each call can fire OnColumnResize. It then writes FSpringRest and carries on iterating over a list that may already be freed. I take the tree's life watch (FTree->LifeWatch()) into a local before the first call that can reach a handler, because FTree itself may be gone by the time I check. After each such call I test it and return at once if the tree has died. In UpdateSpringColumns the watch is created once, outside the loop. Its caller has to check its own watch after the call, since returning early tells it nothing.

The tests should cover each path: switching hoAutoResize on with OnColumnResize freeing the tree, and springing columns during a window resize. Sibling cases, a column's width set or a column deleted with OnColumnResize or OnScroll freeing, belong to the same group of tests. Each test must finish without the tree being touched after it is freed.